The callgrind cost tests only count instructions per steady-state call, so they cannot catch a getter or adaptor that stores to memory on every call. A getter that rewrote a field each time would race with threads reading the records. I want the tests to also show that, once filled, the getters and init/fini adaptors write no memory and that each getter makes only its expected reads. The tests also run only when the build type is exactly "Release". Any optimised build without a sanitizer should be checked, and every other build should skip.

Today `SetUpTestSuite` runs the call driver twice under callgrind, with `kFewerCalls` and `kMoreCalls` calls. `callgrind_self_instructions` gives each function's own instruction count, and `per_call` turns the difference between the two runs into instructions per call. That measures cost, but instruction count says nothing about whether a call stores anything. The property I care about is that a filled record is only ever read. A getter that re-stored a pointer on every call could still come in at five instructions and pass.

Callgrind counts data reads and writes only when its cache simulation is on. So the helper has to run valgrind with `--cache-sim=yes` and can no longer assume one event per cost line. It should read the `events:` header and assign counts in that order. Callgrind may leave trailing zero counts off a line, so a missing event has to mean zero. I'm renaming the helper `callgrind_self_counts`. It returns an `EventCounts` map of event name to count for each function, so the test can ask for "Ir", "Dr" or "Dw" by name.

`per_call` gains an event parameter that defaults to "Ir", so the existing getter and adaptor tests keep their calls unchanged. An event missing from a function's counts reads as zero, which matches the trailing-zero rule. I'm subtracting as doubles rather than unsigned, so a decrease shows up as negative instead of wrapping. If callgrind never saw the function, `per_call` now returns -1 instead of 0. Otherwise a missing function would record a failure and still satisfy an expectation of zero writes, which is muddled. The recorded property keeps the bare function name for "Ir", so the benchmark report's existing keys stay the same, and uses "function.event" for the others.

The new test expects zero "Dw" per call for the three getters and the four adaptors. The floor really is zero: the return address is pushed by the caller's call instruction, so it is charged to the caller, not to the callee. For the getters I also pin "Dr" at exactly 2, the one load of the fast path plus reading the return address on `ret`. That catches a getter that grows an extra load in its steady state. I'm not pinning reads for the adaptors; the test only asks that they write nothing.

The skip rule compares the string `ZORV_BUILD_TYPE` to "Release", which leaves out RelWithDebInfo and similar optimised builds where the targets should hold just as well. What matters is whether the compiler optimised, which `__OPTIMIZE__` tells me directly. I'll fold that and `!ZORV_SANITIZED` into a compile-time `kCounted`. That drops the runtime string comparison, and both `SetUpTestSuite` and `SetUp` read it. Skipped builds still go through `GTEST_SKIP`, so ctest reports them as skipped rather than passing. The skip message changes to say "optimised builds without a sanitizer".

The file's opening comment should now say that writes are counted as well as instructions. `fewer_` and `more_` change type to maps of `EventCounts`. It is worth checking whether anything else in the project still calls `callgrind_self_instructions`, and whether the benchmark report parses property names in a way the new suffixed keys would confuse.